The struct that describes an editable input field's position, width and attributes is named as if it were a specification, but it only holds screen layout. Callers already name their instances "layout". Rename the type consistently in both the kalmir editor and the marquet label program, so the name says what it holds, with no change in behaviour.

Here, PrintRun::ask_output_file and ask_copies_drive each build a FieldSpec, set row, col and width, and pass it to the field-entry routine. Across both namespaces the struct only carries layout: row, col and width, plus in places attr, allowed and exit_keys. enter_field and edit_field already call their parameter "layout", and five call sites name their variable layout too. The type name is the odd one out. A few places name the variable spec, and I'll rename those to layout while I'm there.

This is a pure rename. The struct has the same name in the marquet and kalmir headers, so I rename both together, along with the enter_field and edit_field signatures, FieldEditor's constructor and member, mnemonic_field's return type, and every local variable. Member names and defaults stay the same. I'll grep for any FieldSpec left behind. The build compiling is the real test, because any leftover use won't compile. Existing field-entry behaviour tests should pass unchanged.